The LevelShot test that checks ground and flying units cast shadows under the menu is slow and fragile. It waits for the first wave's walkers to arrive by stepping hundreds of frames. After that it pushes a flyer in alongside them and steps more frames. The test should put one walker and one flyer on the road together quickly and reliably, so the shadow check runs on a known scene without long waits that depend on the wave schedule.

Right now the test steps up to 600 frames of 0.1 seconds until some walker from the natural wave schedule shows up. It then builds a TDWaveEnemy on protos[0] with id 3 and spawns it at the first spawn point. Next it steps up to 200 more frames waiting for a flyer, then 40 more so the units spread out. That makes the test depend on when the schedule releases its first walkers, and it takes a lot of frames. It also attaches the id-3 flyer to wave 0, even though the comment calls it one of the second wave's flyers.

My plan is to stop waiting on the schedule and send in both units myself. A small lambda will take a wave proto and an id, create the entry with upgrade 1 and y -65, push it onto that wave's entries, and report whether spawnMob returned a mob. I will spawn id 1 on protos[0] first and step 15 frames of 0.2 seconds so the walker gets ahead. Then I spawn id 3 on protos[1] and step up to 60 frames until onField sees both a walker and a flyer, plus 5 more frames. That needs an assertion that at least two wave protos exist. I am assuming id 1 is a ground unit and id 3 a flyer, which should be checked against the unit data.

The final assertion that both kinds are on the field stays the same, as do the speed freeze and the shadow checks that follow. The test should still pin down that both unit kinds are present together before the screenshot is taken. Longer frames keep the frame count low, the same approach as the goal-reaching loop in the Commands test.